When programs hold the targets, the explanation under the headline describes only the Close button, even where rows offer Force quit or Restart Explorer. While a remedy is running and no buttons show, it still talks about Close. The explanation should describe exactly the buttons on screen, or say that a remedy is under way.

Today the explanation under the headline is a single fixed sentence about 'Close'. The row button rules already exist: row_button_kinds gives a row's buttons, and none while the row is busy or done. The explanation ignores them. So a program without a window, which shows only Force quit, is still described as closable, and a busy row shows text about a button that is gone. I'll declare remedies_explained over a span of HolderRow, returning Message pointers so each sentence stays translatable. It gathers the button kinds every row shows and gives one sentence per kind, in the order Close, Force quit, Restart Explorer. If no button shows while something is Closing, Ending or Restarting, it gives the waiting message instead. A forward declaration of Message keeps the catalogue header out of this one.

Edge cases: if one row is busy but another still shows a button, only the buttons are explained, not the wait. Services and Windows components add nothing. The layout has to join the lines with newlines. The accessible text will then carry those newlines, so that test's expectation changes. Every language needs the new sentences too. The tests should check the chosen lines for mixed rows, and that each translation is present.